The job editor is tied to the main window. It finds the main window through a global instance to learn the selected folder, to re-read the job list after a save and to reselect a row when an edit is abandoned. Callers choose the mode by writing magic strings into public fields, and keeping the calendar topmost also depends on a string being non-empty. The editor should instead be told its folder or job number when it opens, and tell whoever opened it when a job is saved or an edit ends. Then the reminder window and tests can drive it cleanly.

Today the editor carries two public QString fields. Tag holds "Ekle" in add mode or the job number as text in edit mode. TakvimDugmesiEtiketi means "keep the calendar on top" whenever it is non-empty. In kaydet, add mode asks AnaForm::ornek() for seciliAnahtar() to fill is.anahtari. Edit mode parses Tag with toInt and throws TurUyusmazligi if that fails. After a save it calls the main form's KlasorListesi_NodeClick on the selected node. VazgecDugmesi_Click, outside add mode, reaches into the main form's YapilacakIslerListesi and, when it has rows, selects OrtakDegiskenler::SeciliSatir. Every caller also sets the mode by hand: call YeniIsEkleDugmesi_Click, touch a checkbox, write Tag.

The root problem is that the editor reaches outward into a singleton and depends on the ui and jobs-list headers. The reminder window, which opens the editor for a change, gets the main window's behaviour through that global rather than by choice. The stringly typed mode makes "neither mode" look like a parse failure.

I will give the editor two entry points. ekle(klasorAnahtari, baslik) sets the title, enters the editing state, records add mode and the folder key, and ticks the remind box. degistir(isNo, baslik) enters the editing state, enables the done box, sets the title and records the job number. kaydet then uses the stored key or number directly. The guard stays: a window opened in neither mode has m_isNo at 0, and kaydet still throws TurUyusmazligi instead of writing a job numbered 0, so the members need to default to false and 0. The main-form calls become two signals. kaydedildi fires where the list refresh used to be. degistirmeBitti fires, silenced like before, when an edit is left. The calendar flag becomes a plain bool set through takvimUstteTut. An interface object passed into the editor would also work, but signals let each opener wire only what it needs, and the editor needs no header for its opener.

One behaviour moves rather than stays: the old check that the main list had rows before selecting now belongs to whoever listens to degistirmeBitti. I still need to check that the main window's satiriSec handles an empty list, or guard for it there. The header's public widget pointers also go private, which is why the tests will look up controls by object name. Dropping the includes of the main-form and jobs-list headers confirms the dependency is gone.

Elsewhere, the reminder window takes the main window pointer in its constructor. It connects kaydedildi to a re-read of the selected folder and degistirmeBitti to selecting the stored row, then calls degistir with the job number from its model. Its topmost case uses takvimUstteTut. Its own list refresh uses the stored pointer instead of the global. Whatever opens the editor from the main window needs the same wiring, and that still needs a look.

Tests should pin down these points. ekle saves into the given folder key with the remind box ticked. degistir writes to the given job number and enables the done box. A save emits kaydedildi to the opener, and leaving an edit emits degistirmeBitti, while leaving add mode keeps the window open and focuses the add button. A form opened in neither mode refuses to save with the type-mismatch error rather than writing anything. The calendar opens topmost only while the flag is set.